Every table pane's memory of the cursor time last written to the status bar currently lives in a process-wide static. Tests must reset it by hand, and it isn't tied to the frame whose status bar it describes. The memory should belong to the main frame, be shared by all of that frame's windows, and be isolated between test fixtures.

Today CPaneTable::ShowStatusTime looks up a function-local static array of optional times, one per table mode. If the mode's last time equals t, it skips the status update. Tests reset that array through CPaneTable::ForgetStatusTimes. The dedup is correct in itself, because the status bar really is shared by every window. The problem is that the state is global, not owned by the thing it describes. I'll move it into a small class the frame owns. Table contexts will hold a reference to it, reached through the view shell's StatusTimes() next to a new GraphLinks().

The shell interface gains both pure virtuals. That means this test's fake shell needs them too. It can return empty links and its own CStatusTimes member, so each fixture starts clean. CGraphView forwards to the frame, and other fakes and table tests construct their own instance. A test should pin down that two panes sharing one times object write each mode's time only once, while a pane with separate times still writes.